When the receive folder is being followed, a picture of the wrong size is passed over without a word. The user sees nothing happen and cannot tell whether the picture arrived, was ignored, or why. The window should say which file was passed over and what size it was, for example in the title. Following a folder afresh should clear that note, so an old note does not linger.

The folder watch follows the receive folder and reports only pictures of the mosaic size. Anything else is dropped quietly, and the test for it waits QuietMs and checks that no report came. From the window's side that looks like nothing happening. I want the watch to remember the last file it passed over, with its name and size. It should expose that as an optional value, lastOtherSize, and emit tallyChanged so the window can update its title. The window should then show "passed over NAME: W x H" after the following text. That wording is pinned down in the station test.

A signal carrying each passed-over file would also work. Keeping the latest one as state is better, though, because the title needs the current value whenever it is rebuilt. A second odd-sized file should replace the first rather than add to it. A valid mosaic in between must still be reported exactly once. Calling follow() again has to reset the value, so a new session starts clean. The test should check several things. Nothing is set right after following. A small BMP is named with its real size, and tallyChanged fires. A later PNG of a different size replaces it. The report count stays at one, and the value is empty after following again.